When a restore covers several items, its progress figures only describe the item currently running. Two folders of 30 files each finish at "30 of 30" instead of "60 of 60". The overall fraction also weighs each item the same, however many files it holds. A restore that keeps existing files counts every file it checks, not the ones it actually writes, and its history row does the same. And when an item fails before anything is copied, its part of the log does not say why. The progress, the row and the log should all describe the whole restore truthfully.

Today a restore's progress mixes scopes. During the second of three one-file items, bytesTransferred is already cumulative: the first item's 5 bytes plus this sample's 1000. But filesTotal and filesCompleted are both 1, which is only that item's single regular file. The overall fraction treats every item as an equal share, so a 50 % sample in the second item reads as (0.5 + 1) ÷ 3. A restore of a small folder followed by a large one therefore jumps unevenly, and when it finishes the counts describe only the last item.

I want the file figures to add up across items. filesTotal should be the sum of every item's regular files, and filesCompleted should be what earlier items completed plus the current item's count. The fraction should then weigh each item by its files rather than by its position. This is better than weighting by bytes because the file counts are probably already known before transfer, while byte totals are not reliable until rsync reports them. For one-file items the fraction stays the same, (1 + 0.5) ÷ 3. The existing test's expectations move to filesTotal 3 and filesCompleted 2 at that sample, and its comment needs rewording to say each item weighs its files.

The keep-existing case is where counting goes wrong. When overwriteExisting is false, rsync is told to leave files already at their place alone. If the figures come from the files checked, a restore of 60 files where 51 already exist claims 60 copied when only 9 were written. Both the live figures and the row's filesCopied should count writes. Edge cases to check: nothing already there, where keeping and replacing should give the same 60, and replacing with 51 present, which must still report 60. I also need to confirm that the existing file really stays "kept" when keeping, and is overwritten otherwise.

The failing path needs the same attention. When an item fails before rsync is ever attempted, the row already carries the failure as errorSummary. But I suspect the item's log either isn't created or doesn't include the reason. The row should point at a log through logPath, and that log should contain the failure text, so the user following the row to the log learns why nothing was copied.

Beyond the test, the restore coordinator probably needs to gather per-item file totals up front, or at each item start, and carry forward a running offset of completed files. It also needs to keep the message and currentFile unchanged: the existing test still expects "Restoring 2.txt" with "1.txt" as the last name reported. The history row's filesCopied should come from the same accumulated written count. I'll need to look at where that is computed today, and check that rsync's itemize or stats output tells written files apart from skipped ones.

For the tests, I'll add a data-driven case covering replace with 51 existing, keep with 51 existing, and keep with nothing there. Each case restores two 30-file folders and checks that the finished state reads "written of written", that filesCopied on the row matches, and that itemIndex is 1. It also spot-checks left/0.txt and right/59.txt contents. Comparing the counts as a formatted "N of M" string makes a failure readable. In the existing failure test, I'll assert that logPath is set and that the log's contents include the failure message, printing the log when it doesn't.